The message queue lets callers count a client's unfinished messages, but not ask how much of one particular message is still outstanding. Callers need to know whether a given message of a client is still incomplete and, if so, how many data bytes it still lacks, for example to judge progress or decide on retries.

Today TqnDataMessageQueue keeps partially received messages in FIncomplete, guarded by FPadLock, and exposes only aggregates such as IncompleteBytes and IncompleteCountOf(ClientID). Nothing answers the question for a single message. I want a const query keyed by both ClientID and MessageID, because message IDs are probably only unique per client, so matching on MessageID alone could pick another connection's message. It takes the pad lock like AppendPart does and returns false when no matching entry is in FIncomplete. Otherwise it fills an out-parameter with DataLength minus Received. Returning a bool plus an out-value keeps "not found" apart from "zero missing", which a single sentinel number would blur.

Received should never exceed DataLength, or the unsigned subtraction wraps. I still need to check that AppendPart enforces this. The header needs a declaration with a comment on the false case. Tests should cover an unknown message, the same MessageID under a different client, and the missing count after one or more AppendPart calls. They should also check what happens once the message completes and probably leaves FIncomplete.